Registering or changing a company can half-fail. Today the control database can list a company whose year database lacks its rows, and a change can leave the two master rows showing different names. Registration and change should each succeed completely or leave both databases untouched, with the error shown once.

Today registerCompany inserts the MKIGYOU1 row on dm.ACN1 with errors shown, then runs the year's inserts in a separate transaction on ACN2 where each insert has its own savepoint. A failing row is shown and skipped while the rest commit, and the function only reports false at the end. So a failed MKIGYOU2 insert still leaves a listed company that cannot be opened. changeCompany updates the two rows independently and has the same gap. The fix is to attach the control database to the year connection and run every step inside one transaction there. Each step stops at the first failure, and the error is shown once after rollback. Keeping the per-insert savepoint scheme would still allow partial results. Two commits, one per connection, could still diverge if the second commit fails.

That means the inserts must stop showing their own errors (showError false), and a missing row on change has to surface as "企業マスターが存在しません。". The header comments need to describe the new behaviour. A test should put a refusing trigger on each table and on each database in turn, for both register and change, including the last step. It should check that exactly one dialog carrying the error appears, that every row in both databases is unchanged, and that the same action succeeds once the trigger is dropped.